The simulated chip model sources have no licence marker, so tooling and readers cannot tell what licence they fall under. Each should declare GPL-3.0-or-later. Their formatting has also drifted: registration calls and trailing comments are wrapped and aligned inconsistently from file to file. It should match the project's formatter, so later edits stay clean and easy to review.

Today the DibcomModel source starts straight with its descriptive comment and carries no licence line. I want an SPDX identifier, GPL-3.0-or-later, as the very first line, above that comment. That is the usual spot where scanners look, and the same line goes at the top of every simulated chip file: au8522, cx22702, sms1xxx, mxl111sf, zl10353, lgdt3305, lgdt3306, lg2160 and tda18271. There is probably no reason to stop there; any other source in the project without the marker likely needs it too, and that still needs a look.

Beyond the licence line, the changes here are whitespace only. The `registration` call puts `SimChip{0x12, ...}` on its own line, with the lambda body indented under it. The "all locks" comment is aligned with the comment on the line above it. This is the layout the formatter produces. Hand-tweaking each file instead would just drift again.

Nothing about behaviour changes. The registered name "dibcom", the 0x12 address, the factory, and every register value stay exactly as they are. So the existing simulator tests should pass unchanged. A formatter check in CI would be the useful thing to pin down, so the layout can't drift again.